Flushing a new build to disk makes the window where the host stops the application longer than it needs to be. Today the swap flushes the whole file system that holds the folders, so it waits on unrelated disk activity at the worst moment. The slow disk work should happen while the build is prepared and the application is still running. The swap and the commit should then only make their own renames durable. A power cut must still never leave a half-written build under the application's name, and a failed flush must be reported clearly.

As documented now, PrepareBuild extracts the archive into "<folder>.<process id>.new" and checks it, and does no flushing. SwapInBuild renames the folders and then flushes "the file system that holds them". That one flush has to cover both the new build's files and the renames. CommitBuild also flushes the file system once the kept folder is given up. So every update pays for a whole-file-system sync at the swap, exactly while the host holds the application down. That sync can wait on writes that have nothing to do with us.

The cause is that the durability of the build's content and the durability of the renames are handled together. They don't need to be. The content can be made durable as soon as extraction and the check pass, by flushing each file and folder of the prepared build. The rename then only changes entries in the product folder, so flushing that one folder is enough. I prefer this to keeping a file-system-wide sync and simply moving it earlier. A global sync still depends on unrelated activity, and a per-file flush states exactly what we need. It also settles a first installation: the build is complete on disk before it takes the application's name, so a power cut can never expose a partial folder under that name.

For CommitBuild, the folder that recorded the change depends on which path was taken. After a successful rename to ".del", that folder is the product folder. If the rename fails and the library is removed in place, it is the nearest folder still left above the library. If that flush fails, I stop removing anything and return 16. Whatever the disk holds then decides the next start-up, and the recovery puts back a kept folder that is still whole. Pressing on after an unconfirmed flush could leave a state that recovery cannot reason about.

Error codes need care. A build that cannot be flushed during preparation is reported as 16 with "The folder for the new version could not be prepared." The prepared folder is removed, as for any other preparation failure, and nothing installed is touched. DeployBuild inherits this, because it prepares and then swaps. Its comment should say that the archive is deleted only once every file and folder is on disk. SwapInBuild keeps 16 for a swap that fails or whose renames cannot be flushed. I should still check how the implementation does the per-entry and per-folder flushes on each platform, and whether callers match on the message text.

Tests should pin down that a flush failure during preparation gives 16 with that message and leaves no prepared folder behind. A failed swap flush should leave the application folder as it was. A failed commit flush should return 16 without further removal, and a later recovery should restore a kept folder that is still whole. A first installation should not appear under the application's name until its content has been flushed.